Every AVX-512 and AVX2 kernel repeats the same code to read one 64-byte block from each lane. It loads the lane's bytes, moves the lane's pointer on by its advance, then transposes. The MD5 kernels and the other per-ISA kernels each carry their own copy, so any change has to be made in every copy. Each instruction set should do this read in one place, and results must not change.

The shared AVX-512 header only holds the 16 x 16 Transpose of 32-bit words. Both AVX-512 kernels wrap it in the same loop: load 64 bytes from at[l] for 16 lanes, add advance[l], then transpose. The MD5 kernel does this once per group, indexing at[16 * g + l]. The AVX2 side repeats the pattern with two 256-bit loads per lane and two transposes. I'll add an always-inline, internal-linkage ReadBlock next to Transpose in each header, taking at, advance and the output array. The MD5 group code then passes at + 16 * g and advance + 16 * g, which lets the Hash body become a shared macro parameterised by vector type, lane count and read function. The header needs stddef.h for size_t.

Lanes outside the mask have an advance of 0, so they keep re-reading their block of nothing. That behaviour must stay as it is. Tests should hash with partial masks and several blocks per lane on both ISAs. They should check that the digests match the scalar results and that unmasked state stays untouched.